The grow-cut automaton's attack step is the hot loop, and it is slower than it needs to be. Each visit reads a packed 9-byte record per cell and its neighbours, and it must check field by field whether a neighbour exists. I want the attacks to run on the fastest instructions the processor offers, with results that stay exactly the same: counts, commits, labels and strengths. Callers and tests also need a way to ask for the plain attack code at construction, so the two can be checked against the written-out rules and against each other.

Right now each cell is a packed TCell holding a float Strength, Label, Pending, SimilarityRight, SimilarityDown and Flags, 9 bytes with no padding. Cells lie in 32-lane stripes, row by row inside each stripe, and stripes are padded to full width. The only guard is that neighbour arithmetic may reach one stripe past the end without wrapping. Every field of every neighbour has to be pulled out separately, and nothing about this layout suits vector code: an attack compares a float, looks at two similarity bytes and writes label and strength back.

My plan is one 64-bit word per cell. The strength's bits go in the low 32 bits, then similarity down at bit 32, similarity right at 40, label at 48 and pending label at 56. Non-negative floats order as their bit patterns, so an attack can compare integers, and it reads and writes a single word. That is what makes a vector path practical, behind immintrin.h on x86_64. I move the flags into their own byte array after the cells in the same page block, because only popping and the hand-over touch them, and keeping them in the word would make every attack write carry them along. Bytes per cell stay at 17, now counted as the word, one flag byte and two list entries. I am not trying to pack a narrower record, because the point is to let one load hold everything an attack needs.

To get rid of the existence checks I am adding one zero stripe before the first stripe and one after the last. Cell() then shifts the stripe index by one, Entry() has to subtract it back, and m_cells points at the leading guard. Neighbours beyond the image land in guard or padding cells whose similarity is 0. They are attacked and they attack, and neither ever succeeds. That only holds if set-up really zeroes the guards and padding, so I need to look at the column set-up carefully. The 32-bit index limit in Prepare now has to cover the stripes plus two guards.

The changed list used to be deduplicated as successes happened. A vector step cannot cheaply test and set flags per lane, so now every success gets appended, repeats included. When the list fills, it is cut down to the first entry of each cell, and those cells are marked queued. A pop adds at most four successes, so a capacity of count + 4 is enough if the cut happens before each pop could overflow. The hand-over also writes one entry past a full active stack before it knows the cell was already active, so the active stack needs count + 1 slots, and m_changed starts after it.

The accessors change along with this. Commit copies the pending byte into the label byte, and IsStable compares the two bytes of a word. Strength moves out of line because it has to turn the low bits back into a float. The destructor reads labels through LabelOf, and Release clears m_flags and m_changedCapacity. The constructor takes the attack choice, Fastest by default and Plain on request. On targets without the vector instructions, Fastest probably has to fall back to the plain code.

For tests, the random-field comparison with the reference should run both modes, say on alternate trials, and check counts, commits and every strength after each call. I also want a field where one step has more successes than there are cells, so the cut-down path actually runs. A checkerboard of seeds with greys rising to the right does that: each free point is taken several times over with growing force.